When the budget tool formats or exports a budget file, the file it writes gets default permissions. A budget kept private can end up readable by every user on the machine. The written file should be no more readable than the budget file it came from.

Today writeOutput, and format, call file_storage::saveFile with only a path and bytes. The new file therefore takes whatever mode the process umask gives it, and nothing ties it to the budget file it was derived from. I pass the source path into saveFile so the file is created with limited permissions from the start. Calling chmod after the write would be the obvious alternative. But saveFile writes in one step, so the file is either complete or absent, and a later chmod would leave a moment where the finished file is readable more widely. The declaration of writeOutput gains the source argument, and its comment says what it means. exportBudget passes its input file, and format passes the file it read. When the output is "-" or an empty path, the bytes go to standard output and the source does not matter. With force, I still need to check what mode an overwritten file ends up with.

The test fixes the umask at 022 so results do not depend on whoever runs the tests. A record can chmod the source file, for example to 600, after its setup commands. It then checks that the output's permission bits match the expected mode exactly.